The main window still shows much of its text in Russian when another interface language is chosen. The caption, tab titles, menu titles, several action names, status-bar counters and startup error messages are all fixed strings that never reach translation. Every visible string should go through translation. Controls with a tooltip should also show that hint in the status bar, the way actions already do. The language items and Help should stay unavailable while the program is busy. The screenshot mode should also produce a localized window picture and pictures of the favourites manager and the help window, so the translations can be checked by eye.

Right now the main window builds its visible text from QStringLiteral: the tab names on pcLeft and pcRight, the menu titles, the EditConfig, EditShredding and ExitProgram captions, and the status-bar counters in DrawsViewChanged and CombsListChanged. The caption is a namespace-level constant, WINDOW_CAPTION. A few strings already go through tr(), such as the language menu, Help and " версия ", so the window is half translated. The cause is plain: lupdate never sees the literal strings, and nothing looks them up at run time.

The caption needs care. A file-scope QString is built before any translator is installed, so wrapping it in tr() would still give Russian. I'll make it a small function, WindowCaption(), that calls TFormMain::tr each time it runs. Then the constructor, the version title in StartupSteps and the About box all get the current language. StartupFailure currently takes a const char* and turns it into a QString itself. It should take a QString instead, so callers can pass tr() results. TBusyScope wants a std::string, so "Инициализация..." becomes StdStr(tr(...)). The "Рейтинг: 0" panel should use RatingsCountText(0) through QStr, like the stakes panel does. That keeps the text in one place, but I should check that RatingsCountText produces the same wording. EditConfig and EditShredding also get hints now, so the status bar has something to show for them.

For status hints on widgets, I could set a status tip next to every setToolTip call. That is easy to miss in the tab classes. Instead, once the widgets and menus exist, one pass over findChildren<QWidget*>() copies the tooltip into an empty statusTip. That way an explicit status tip, like the one on edDrawsOffset, is kept. The pass has to run after CreateMenus and ShareListKeys, so widgets made by the tabs exist by then. Widgets created later, such as dialogs, are not covered. That is acceptable.

In UpdateActions, GetHelp now also requires idle. The language items in mnLanguage follow idle && started_, because switching language while a run or the startup is going would rebuild text under it. I look the menu up by object name with a null check, since it is made in CreateMenus. The help window needs the method pages, so the constructor tells the statistics code where help lives via SetStatHelpFile(helpFile_.string()) early on. I need to confirm helpFile_ is already set at that point.

For screenshots, in a non-Russian language I save only "window_" plus the language code as a PNG and terminate, so translation checks don't repeat the whole Russian set. In Russian mode I add ShootHelpWindows. It shows a TFormManager at 760 by 640 and grabs it as manager.png. Then, if help exists, it focuses lvDrawsStat and opens TFormHelp at that topic, resizes it to 1000 by 680 and grabs it as help.png. If ShowTopic returns null, that counts as a failure. This needs the favourites form_manager header included.

A test should pin three things. With a non-Russian translator installed, the caption, tab titles and menu titles should come back translated. A widget that has only a tooltip should get the same status tip, while one with its own status tip keeps it. While the workspace is busy, the language actions and GetHelp should be disabled. The screenshot run should produce manager.png and help.png, and window_<code>.png under another language.